Every test program repeats the same startup code: switch Qt to the offscreen platform if none is set, create a GUI application so fonts work, initialise GoogleTest and run the tests. One of them also parses its own `--reader=` argument. These copies drift apart and are easy to get wrong. The damage description is also awkward. Its turn field reads oddly, and its blur is given in pixels, so the same value blurs a sheet differently at different resolutions. I want one shared startup for the tests, a clearer name for the turn, and blur given in millimetres.

In this test file, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication` so that fonts are available, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The form-file test has the same body. The accuracy subset test has it too, and adds a loop that pulls `--reader=` into a global and deletes a raw `SubsetRun` pointer after the run. I will drop the per-file `main` and the `QGuiApplication` include here and rely on a shared test main. The subset test then reads its reader path through `testing::TestArgument("reader")` from the support header, and holds its run in a `unique_ptr`. The build setup for each test target probably needs a look, so that every target links the shared main. Otherwise a target ends up with no entry point, or with two.

The `Damage` fields change in step with the sheet-damaging code. `turnDegrees` becomes `rotation`, which is still in degrees, since the mark-finder test still multiplies by pi/180. `blurRadius` becomes `blurMm`. A radius in pixels means a different physical blur at 100, 150, 300 or 600 dpi, and the accuracy tool renders at all of those. A length in millimetres probably gives the same smudge on paper at every resolution.

Here, the old radius of 1 becomes 0.17 mm. Elsewhere, a radius of 1 becomes 0.13 mm and 2 becomes 0.25 or 0.3 mm. So the converted values are chosen per case rather than by one fixed formula. Each case should still disturb about as much as before.

The parameterised cases keep their names and expectations. The turn-8 and 85-percent cases still must be flagged, and the others must read exactly. The tests must still pass when started under the shared main with no display.